The sync runner downloads whole JSON arrays, such as every person, and only then parses them into rows. That costs memory and time on big pages. GET downloads should be able to ask for their array answer to be read in parts, and callers that don't ask should work as before.

Right now the shared get helper passes only the call name, the URL, GET, the auth headers and an empty {} to ApiManager::makeApiCall. Every answer therefore arrives as one whole body. The import code then turns that body into a QJsonArray and a vector of structs before it builds a batch. The form of the answer needs to be something a caller can choose, so get should take an AnswerForm. The header gives it the default AnswerForm::whole, so existing callers keep today's behaviour.

Inside get I build an ApiCallOptions with the call name, type, URL and headers, and I set arrayInParts when the form asks for it. The options go to makeApiCall next to the positional arguments it already takes. I probably keep those arguments for now rather than switch makeApiCall over to options alone, because that would touch every call site. The per-endpoint call classes each pass form through with the same default. urlRequest and send in ApiManager still need to honour the flag. A test should check that the default still gives the whole body, and that arrayInParts produces the same rows and the same full-page test against kPersonPageSize.